The descriptor "put" helpers for unit floats, booleans, enumerations, integers and floats each declare a blank `host_desc_entry_s` and then assign its fields one statement at a time before handing it to `host__put`. The same five-line pattern repeats in every helper and in the action-descriptor put helpers too. That makes them noisy and makes it easy to forget a field. Each helper should build its entry in one readable expression that names the fields it sets. Every helper must keep storing exactly the same key, type, code and value, and return the same errors.

Today each helper declares `host_desc_entry_s e;`, sets `key` and `type`, and then sets whichever of `code`, `number` or `enumerated` applies before calling `host__put(token, e)`. Unit float and float first reject a null or non-finite value with `piErrMissingParameter`. Boolean stores 1.0 or 0.0. Integer widens the `int32` into `number`. I plan to pass a braced designated initializer straight to `host__put` and keep the guard checks exactly as they are. This gives the shape that the action-descriptor helpers (`host__ad_put_*`) can also take, so both families read the same way. A small factory function per type would be another option, but it only moves the repetition somewhere else.

Designated initializers come with rules. The designators must follow the order in which the struct declares its members, so I write key, type, code, then number or enumerated, and I need to confirm that this matches `host_desc_entry_s`. The build also needs C++20 or a compiler that accepts them, which I still need to check. Braced init rejects narrowing, so the integer helper needs an explicit `double(value)`. I should also check that `DescriptorUnitID` and `DescriptorEnumTypeID` convert to `code` without narrowing. Members I leave out are now initialized from their defaults or zeroed, not left as they were after a bare declaration. That can only make the stored entries more predictable.

A test should round-trip each put through the matching read procs. It should check that key, type, code and value come back unchanged, and that a null or non-finite float still returns `piErrMissingParameter`.